A drag control (knob or slider) can only be set by dragging, the wheel or keys. A user wants to type an exact value instead: double-clicking the control without Ctrl, or pressing Return while it has focus, should open an edit box. The typed text has to be read the way the value is displayed, meaning with its offset added and its string-table entries used as names.

Today the offset and the string table live only on the concrete tip-bar operator subclass, as plain non-virtual accessors. The drag control holds its tip-bar operator through the base CTavTipBarOperator and creates it with CreateTipBarOperator, so it cannot ask how the value is shown. To read typed text back, for example by subtracting the offset or matching a table entry, the control needs those two facts. I make OffsetValue and StringTable virtual on the base class, with defaults of 0 and nullptr so an operator that shows nothing special still answers sensibly. The subclass marks its accessors override. This is less intrusive than casting down to the subclass or duplicating the configuration parsing in the control.

The control reads both right after Configure and caches them in m_textOffset and m_textTable, since Configure is what sets them. Tests should pin down a few cases. An operator without an offset or a table should give offset 0 and a null table. A configured offset or table should reach the control. Typed text should map through TavTypedIntegerIfRead and TavTypedTableEntry, and text that matches nothing should write nothing.